Delivery receipts can go to the wrong customer. When the message-id mapping for a receipt is missing, the gateway falls back to a per-target owner, and that owner is filled from each ESME account's own shared target set only. It ignores the target sets named in the account's MT route rules and in the global MT routes. Two accounts can reach the same SMSC target, and then the fallback picks whichever was recorded last. A receipt must never go to an account other than the one that sent the message. If the owner of a target is ambiguous, the receipt should count as unknown.

Today reinitLocked takes one pair per ESME, system id and sharedTargetSetId, while it holds the configuration mutex. After releasing the mutex it calls tracker.addTargetESME for every target in that one set. So the receipt fallback table only knows an account's home set, and when two accounts share a target set, or share a target through different sets, the last account iterated overwrites the earlier one. Routes are ignored entirely. An account whose rule in routesMT sends traffic to another set, or any account whose traffic a global rule in globalRoutesMT routes elsewhere, can reach targets the table never links to it. A lost mapping for such a target resolves to some other account's system id.

The fix is to work out the full reach of each account. That reach is its own set, plus every targetset string in its own MT rules, plus every one in the global MT rules. I read rules defensively. Only object rules with a string targetset count, and other shapes are skipped rather than throwing under the lock. I collect the global sets once, then copy them into each account's reach while still under the mutex. Set ids that don't exist in confSharedTargetSets are skipped. I keep the current locking pattern: copy everything under the lock, then talk to the Tracker after releasing it.

Then I invert reach into target → owner. Within one account I first gather its target ids into a set, so that an account reaching the same target through two of its own sets doesn't look shared. Across accounts, a second emplace marks the target as shared. Shared targets are then erased, so they get no fallback owner, and the lookup falls through to the default system id. An alternative would be to keep a list of candidate owners and pick one, but any pick risks exposing one customer's receipt to another. Leaving the target out is the conservative choice.

Because the table is now computed whole, incremental addTargetESME calls would leave stale owners after a reconfiguration. The Tracker therefore needs a setTargetOwners that replaces the table outright, and I pass the map by move. Its tests move from addTargetESME to setTargetOwners. A test here should pin down four cases. A target reached only by one account's route rule maps to that account. A target reached via a global rule by two accounts gets no owner. Non-object rules, or rules without a string targetset, are ignored. A reinit drops owners that no longer apply.